Every front-end of the show (the desktop loop, the offline renderer, the web player, the tests) prepares the GPU side by itself: it draws the black start frame, keeps it as the blank texture, then builds the cards, programs and targets. The order matters and is easy to get wrong. The desktop also needs to show the start frame and wait before loading, and may be told to stop there. Nothing can free the show's GPU objects, and preparing twice leaks. I want one start-up that every front-end shares, with its outcome reported, and a clean way to release and reload everything.

Right now the header offers draw_start_frame and capture_blank_texture as two separate steps, then load_show_resources, and each caller chains them. open_render_window calls the first two, and open_show calls open_render_window and then load_show_resources. The tests repeat the same pair before each post-chain check. Nothing says the start frame must be drawn into the bound framebuffer before it is captured. Nothing frees what load_show_resources built, so a second call probably just builds on top of the first.

I'll merge drawing and capturing into capture_start_frame, because they are never useful apart. Tools that draw single programs still call it alone, and calling it again replaces the blank texture it kept before. Above it I'll put start_show, which runs the whole sequence. It takes an optional hold callback that runs while the start frame is still in the framebuffer. The desktop can show that frame and wait inside it, and returning false stops the start. I considered letting the desktop call the pieces itself, but then the order would live in several places again. A callback keeps the order in one function while the front-end still decides about waiting. The result needs three values: ready, stopped (only the blank texture exists) and failed (details on stderr). A bool can't tell "the user quit" from "the build broke."

load_show_resources should delete whatever an earlier call built, and a new release_show_resources deletes the blank texture, the cards, the post-chain, particle and glow targets, and the program table. show_program(name) goes away. Programs are moving to ProgramId in the schedule and the shader module, so the program table probably owns the handles now, and the callers of show_program need checking.

open_render_window switches to capture_start_frame. open_show has to call open_headless_gl_window and then start_show, not open_render_window, or the start frame would be captured twice. The tests switch to capture_start_frame. A test should check that a hold returning false gives the stopped result with a blank texture and no programs, that a null hold gives ready, and that release followed by another start works.